The sample map build now balances its records on the pool's workers, but the build benchmark only reports how long today's build takes. It cannot say whether the build got faster than the single-threaded version it replaced, or whether it still produces exactly the same records on real models. I want the benchmark to time today's build against that earlier build in the same run, under the same load, and report the ratio in both wall time and processor time. It should also break down where the earlier build spends its time, and stop with an error if the two builds' records ever differ. A separate way to run today's build alone, for profiling, is also needed.

BM_BuildSampleMap only calls Simulation::BuildSampleMap on a sampled model at each density and reports the sample count, with real time as the measure. Now that the balancing is split across workers, a plain time says little. It does not show the gain over the earlier build, and timings taken in separate runs on a shared machine vary too much to compare. It also checks nothing. The unit tests compare against a plain single-threaded balance on a sphere and on random points, but a model from the benchmark set at densities 100 and 500 is a larger and different input, and that is worth guarding too.

I will keep a reference build beside the benchmark: the build as it was before the balancing moved to the workers, reached through Bench::ReferenceBuildSampleMap. It fills a Bench::ReferenceBuild that holds the count, the records, and the seconds spent in sampling, merge, balance, order and grid. Each iteration runs the reference first and then today's build, with steady-clock stamps and std::clock stamps around both, so the two alternate and see the same background load. Two separate benchmarks would be simpler, but their numbers would come from different moments and the ratio would be noisier. The ratio I report is reference time over today's, so a value above one means today's build is faster.

Wall time alone is misleading when other programs share the machine, so I also record std::clock, which probably counts processor time across all the process's threads. That gives ours_cpu_s, reference_cpu_s and cpu_ratio beside ours_s, reference_s and ratio. A parallel build should win on wall time, and cpu_ratio shows how much extra work the workers cost in total. The reference's five stage times are averaged over the iterations and reported as ref_sampling_s through ref_grid_s, so I can see which stage the parallel balancing was meant to shorten. All averages divide by state.iterations(). Registration keeps Iterations(2), so each average covers two runs.

For correctness, every iteration compares today's map count with the reference count. If the counts match, it memcmps count times sizeof(SurfaceSample) bytes of build.map->Items() against reference.records. On a mismatch it calls SkipWithError and returns at once, so no counters are written from a failed run. A byte compare is strict. It probably holds only because both builds copy whole records and so any padding matches, which is also what the new unit test in the builder tests assumes. The check sits after the timing stamps, so it does not inflate either measured time.

Running the reference inside every iteration doubles the work and puts its allocations in the profile. For profiling I add BM_BuildSampleMapAlone. It runs only today's build at density 500, with the same Iterations(2), millisecond unit and real time, and records just the sample count. It is registered next to the comparison benchmark for each model. I also need <ctime> for std::clock and <cstring> for memcmp, plus the new reference header, which has to be added to the benchmark's build target. Whether that target already links everything the reference needs still needs a look.

The comparison itself is the test here. The record check should never fire, and the counters should show ratio and cpu_ratio side by side. The unit tests pin the deeper guarantee. One compares balancing on workers with a plain one-thread balance on 150000 grid-snapped points with many ties. Another compares BuildSampleMap with the six sides joined and balanced on one thread. Together they say the order does not depend on the number of workers.